Friend changes are applied in memory and then written to the kept friends file without any check that the file can be read back. If the file grows past the size the server accepts when reading kept files, the next run refuses all of it. The remark limit is also a local byte count that can drift from what the reader accepts. I want a friend change that cannot be kept to be refused: nothing changes in memory, the last good file stays on disk, and the user gets an error. Only what the reader takes back should ever be written.

Today `saveFriends` returns nothing. It hands the friend lists and open requests to `writeKeptFile`, which also returns nothing. Every caller mutates `state.world` first and then saves: `updateRemark`, `addFriend`, `handleRequest`, `actOnFriendship`, and the delete path in `answerFriends`. The only check on content is the remark length, `remark.size() > kMaxRemarkBytes` with a bound of 10 × 4 bytes. `keptFriendLists` repeats that check when it reads the file and silently drops entries that fail it. Nothing ties the writer to `kMaxKeptFileBytes`. Yet `readKeptFile` refuses any file past that bound, so a long enough run of friend requests would produce a file that is lost whole on the next start.

The shared header is changing. `writeKeptFile` now returns false and writes nothing when the file would pass its bound, keeping the last good one. `refuseKeptFile` and `keptWorldFull` give the console line and the router's refusal. The profile code already moves its field rules into a common place so writer and reader cannot disagree. I'll do the same for remarks: replace `kMaxRemarkBytes` with the shared remark rule in two places, `updateRemark` and `keptFriendLists`, and add it to `saveFriends`. For the refusal text I'll use `textRefusal(remark, "备注过长")`, as the profile editor does for its fields. The greeting bound stays local, because the greeting goes out on the messaging service and is never kept.

`saveFriends` becomes a bool. Before writing, it walks every list and refuses the file if any remark fails the rule, then returns whatever `writeKeptFile` returns. That is stricter than checking only the entry that changed, but it guarantees nothing unreadable is ever written.

Callers need rollback, not just a flag. Each could restore state by hand, but handling that in five places invites mistakes. Instead I'll add one helper, `keepFriendsChange`. It snapshots `friendLists` and `friendRequests`, runs the change, saves, and on failure restores both copies and returns false. Each caller passes its mutation as a lambda and returns `keptWorldFull()` on failure. `actOnFriendship` returns a string, so there it returns `refusalOf(keptWorldFull())`. This mirrors `updateProfile`, which now copies the account and restores it when `saveAccounts` fails.

There are a few edge cases. `handleRequest` currently returns PARAM_ERROR only on the "not 1 and not 2" branch, after the befriend branch. I'll move validation of `result` ahead of any mutation, so the lambda only ever sees a valid answer and a bad answer touches nothing. In `updateRemark` the lambda captures a reference into the list. After a rollback that list is replaced, so the reference goes stale, but the function returns at once without using it. I need `<functional>` for `std::function`. Whoever else calls `saveFriends` or relies on its old void return still needs a look.

Tests should pin down the following:
- A remark exactly at the bound is accepted and survives a reload; one byte past it is refused with PARAM_ERROR.
- When a request, accept, delete or remark edit would push the file past `kMaxKeptFileBytes`, the call gets the kept-world-full refusal.
- After such a refusal, the in-memory lists and requests are unchanged and the file on disk is byte-for-byte the previous one.
- A `handleRequest` with an answer other than "1" or "2" leaves the open request in place.